The plot-data CSV writer is tied to the plot's view layer. It takes the same samples type its header pulls in with all of PlotData.h, and it keeps a private do-nothing PlotView only so that it can run the sweep. The export should work from a finished plot and need only a progress sink. Then headless callers such as the benchmarks can write CSV without faking a window.

Today writePlotDataCsv takes a PlotSamples, and its header includes PlotData.h only to get that type. The implementation defines a QuietView: it fills in every PlotView method (field text, decimal separator, messages, check boxes, progress, status, plot settings) with empty answers, only because sweep wants a view. plotDataCsv in the other source has the same duplicate QuietView. The plot command is being split into a request, a sink that takes progress, and a completed plot. So the writer should take a CompletedPlot and sweep with a plain PlotSink that nobody asks to stop. I could keep PlotSamples and just swap the view for a sink. But CompletedPlot carries the same PlotState, medium and unit the writer reads, so taking it matches what plotDataCsv now takes.

In the header, a forward declaration of CompletedPlot is enough, since it is only a const reference. That keeps includes light. The .cpp then includes CompletedPlot.h and PlotData.h itself, the latter presumably for kPlotDataHeader and its other uses there. All three overloads change together, and every caller, the benchmarks included, needs a look. A test should pin down that the bytes still match plotDataCsv for the same plot. It should also check that a refusing sink still yields false with whole rows only.